The CRubrique load test is meant to check how a rubrique's type, length and initial value are read from XML attributes. Today its expected strings also include the rubrique key, such as "CA3HD". That ties the test to how keys are built, so any change to key composition breaks a test that has nothing to do with keys. The test should check only type and length, plus the initial value and error codes it already covers.

The table-driven test calls ChargerXML("CA3", doc.root()) for each set of attributes. It then builds a string from KeyRubrique(), a space, TypeRubrique(), "/", and Longueur(), and compares it with entries like "CA3HD 0/9", "CA3HD 1/40" and "CA3HD 2/14". The key part depends on the prefix passed in and on whatever the rest of the loader adds. None of that relates to what the test says it verifies, which is type coercion ('X', 't', 'D'), length handling ('-1' giving 9, '13.5' giving 14) and the initial value. Key construction is probably being reworked, or should be free to change. I could update the expected keys to a new format, but that keeps the coupling and means editing this table on every key change. Dropping the key from the comparison is cleaner.

So the comparison becomes just type + "/" + length, and the expected strings become "0/9", "1/40" and "2/14". The comment describing the tuple also loses the word "key". The error rows ('LONGUEUR=\'\'' giving 13, '40000' giving 6) expect an empty string and hit continue before the comparison, so they are unaffected. The value check on kind and equality stays as it is. The test should still pin the type mapping, the length rounding and defaulting, the initial value's kind, and the error codes. If key composition still needs coverage, that belongs in a dedicated test, which I still need to check for.